DSA signing refuses any digest shorter than the group order q. So a SHA-1 digest can't be signed with a key whose q is larger than 160 bits, and interoperating with OpenSSL for such pairings fails. Signing and verifying should follow FIPS 186-4 and OpenSSL instead. A digest shorter than q is used whole. A longer one (SHA-512, say) is cut to its leftmost bits up to q's size. Signatures made either way should verify both here and in OpenSSL. An empty digest should still be refused.

Right now `dsaSign` works out `m`, the octet length of q, and returns `QELError_BadParams` when `digestLength < m`. After that it reads exactly `m` octets of the digest, both to feed the random state and to form the number it signs. This has two problems. A shorter digest never reaches signing at all. For a q whose bit size is not a multiple of eight, reading whole octets would also take more leftmost bits than q has. The existing test pins the refusal: it signs a 19-octet digest and expects `QELError_BadParams`.

I'll follow FIPS 186-4 section 4.6. The number is the leftmost min(N, outlen) bits of the digest. I'll put that in one helper that both sign and verify use, so the two sides can't drift apart. The helper takes min(digestLength, octets of q) octets big-endian. If that is more bits than q has, it shifts right by the excess. It does not reduce mod q, since each side already reduces. I could simply lower the length check and keep reading `m` octets, but that would read past a short buffer and would disagree with OpenSSL on truncation. The random-state feed that now adds `m` digest octets also has to stop assuming `m` octets exist. Verify probably needs the same treatment, so I still need to check how it forms its number today.

Edge cases matter here. A zero-length digest gives nothing to sign, so `BadParams` stays, and `len` must still be written as 0. A digest longer than q has trailing octets that fall outside the number. Flipping its last byte must therefore leave the signature valid. When the digest is no longer than q, the same flip must make the signature fail. A 19-octet digest checked against a signature of the 20-octet SHA-1 value is now a different number rather than a refusal, so it still fails to verify (result 0). That is worth stating as its own case.

In the peer test, for each key size I'll build a 20-octet and a 64-octet digest. I'll sign each with our key and check the signature both with our `verify` and with OpenSSL's `EVP_PKEY_verify`. Then I'll flip the final byte and expect our verify to return 1 exactly when `n * 8 > v.qbits`, and 0 otherwise. In the forgery test, the refusal case moves from a 19-octet digest to an empty one, and the comments are updated to match the new meaning.